The dispersion study report has no chart of where the spent elements come down. Users want the study's page to plot each element's impact points from every case, along with its 99 % dispersion ellipse. That way the ground footprint can be read directly from the report, not only from the KML map.

Right now the impact dispersion code turns `ImpactDispersion` spreads into KML areas through `impact_map`, but nothing hands them to the HTML study page. `write_dispersion_report` builds a `report::StudyPage` from the study spec and the cases alone, and `StudyPage` has nowhere to put ground-track data. I'll give `StudyPage` an optional `GroundTrackColumns` field. I'll also add a function beside the builder that, for each spread, gathers the matching element's impact latitude and longitude from every `CaseResult`. It also takes the `outline_99` points, converted from radians by dividing by `DEGREE`. The impact records already hold degrees, so they go in unchanged. Records with `reaches_orbit` never came down and are skipped. An element with no ground impacts gets no column at all.

`write_dispersion_report` gains a `spreads` parameter, defaulted to empty so existing callers keep compiling. The impacts field is filled only when spreads exist. The test should cover three things. An orbiting upper stage drops out. The core stage's latitudes come through in case order. The ellipse carries its outline points. The rendered page should show the chart title and the "core stage 99 %" label.